The Help > Controls box is out of date and hard to read. The menus offer Ctrl+E to export glTF, but the list never mentions it, so someone who only reads F1 won't find the shortcut. The mouse and the keys are also laid out as two separate tables, so their description columns start at different places and the list looks ragged. Every shortcut the menus offer should appear in the list, and the mouse and key descriptions should line up in one column. A test should catch any shortcut that is left out in the future.

ControlsText builds its HTML with a rows lambda. Each call opens its own table, appends one row per pair and closes the table. The mouse section and the key section each get a separate table, with paragraph headings in between. Qt sizes each table's first column on its own contents, so the wider "Middle or right drag" and the key names never share a column edge. The key list is also simply missing Ctrl+E for the glTF export.

I want one table for everything. The html string moves out of the lambda, and rows captures it by reference and only appends rows. A second small lambda, heading, adds a full-width row spanning both columns for "Mouse, in the picture:" and "Keys:". I put a heading row holding a non-breaking space between the sections to keep the gap the paragraphs used to give. An empty cell would probably collapse, which is why it needs the space. I could have fixed the first column to a set width, but that means guessing at font metrics. A single table gives the alignment for free. The closing note about dropped files stays a paragraph after the table ends, because it is prose and not a row.

Ctrl+E goes in with the other Ctrl shortcuts as "export glTF". Adding one row fixes today's gap but not the next one. So the test walks every QAction under the main window, takes its shortcut as PortableText, and checks that the help text contains it, skipping actions with no shortcut. PortableText gives strings like "Ctrl+O", which matches how the list writes keys. An action whose shortcut has more than one key sequence would still need a look, because the string form may not appear literally. The existing check for the named controls stays as it is.

The test should pin down that every menu shortcut appears in the Controls box, and it should name the offending action when one is missing.